The cash voucher picks the wrong side, or makes a voucher where none should exist, when a zero amount is written as anything other than a bare "0". A non-payer record whose income reads "0,00" gets an income voucher for nothing, and a payer record with "5,00" income and "0,0" expense is refused as having both sides. A non-payer record with no amount at all still yields a "0" expense voucher reading just "korun". The amount in words also adds empty parts, such as "korunpadesáthaléřu" or "jedentisíckorunhaléřu". Zero in any notation should count as no amount, and the words should name only the parts that are present.

Today voucherAmount decides which column holds a record's amount with a lambda that compares amountText against the literal "0". For NonPayerTaxBase it takes the income column whenever that text is not "0". Otherwise it falls through to the expense column unconditionally, so a record that is zero everywhere still produces an expense voucher of "0". For PayerTaxBase it takes the expense side if income is "0", the income side if expense is "0", and refuses only when neither text is exactly "0". Any other spelling of zero, such as "0,00", "0,0" or "0,", therefore counts as a real amount. Those spellings are plausible in cells: the entry tests in the other suite accept forms like "0,0", "00" and "0,".

The root cause is comparing text instead of value. I'd rather parse the cell with tryParseAmount and ask whether the result is zero than list zero spellings, which would never be complete. One subtlety matters. A text that does not parse must not count as zero, because then a garbage income cell would silently hand the voucher to the other side. Treating unparseable text as "holds an amount" keeps it as the record's amount. That amount then yields no words and so no voucher, and the user gets the error rather than a misleading voucher. Empty cells already behave as "0" here, since the "non-payer empty income" case picks the expense side, so they should keep counting as no amount.

With a value-based test in place, the NonPayerTaxBase branch needs an explicit third outcome. If neither income nor expense holds an amount, there is no voucher. For PayerTaxBase, the existing refusal of both sides and the missing case of no side collapse into one. When the income and expense columns both hold no amount or both hold one, there is nothing single to print. Only when exactly one side holds an amount does that side win. The non-tax journals already iterate over their amount columns using the same isZero lambda, so they pick up the new meaning without further edits.

The words side also needs a look. The "tool button whole" case currently expects "jedentisíckorunhaléřu" and the last-column "0,5" case expects "korunpadesáthaléřu". Both show the conversion appending a unit word for a part that is zero. The wanted strings are "jedentisíckorun", "padesáthaléřu" and "pětkorun": a zero crown part and a zero heller part should each be left out entirely. The old "non-payer nothing" case, which expected the bare "korun", disappears because that record now gives no voucher at all.

In the kind-and-words test I'll drop the all-zero non-payer case and correct the two word expectations. I'll add a non-payer record with "0,00" income and "0,50" expense, which should become an expense voucher in column 5 reading "padesáthaléřu". I'll also add a payer record with "5,00" income and "0,0" expense, which should become an income voucher in column 4 reading "pětkorun". The displayed amount text stays the cell text, "0,50" and "5,00", on the menu route.

In the no-voucher test I'll add non-payer all zeros, non-payer with "0,00" and an empty cell on the two sides, and payer all zeros, all on row 0. These cases pin down that zero in any notation, or a missing value, on both sides leaves nothing to print.